Restricted (region-of-interest) decodes of some streams fail with "You are permitted to open each code-block only once". The test suite prints these cases as pending faults when it should pass them. Decoding a restricted region should succeed wherever a full decode does.

In apply_restrictions, each resolution level's region_indices come only from res.region, which is the restriction clipped to res.dims. The relevance region is built afterwards by restrict_below, or from the LL band at r == 0, and it covers the bands' regions grown by the kernel supports, so it reaches past res.region. The precinct set ignores it. A code-block inside relevance but in a precinct outside region_indices sits in a precinct the reader treats as released for good. When that block is needed, the reader reopens it, and the codec rejects the second open.

My fix moves the region_indices computation after relevance is known. I take the bounding box of res.region and relevance, clip it to res.dims, and pass that to rv_get_partition_indices. If relevance is empty, I keep res.region as it is. If the combined area is empty, I keep the existing empty-indices fallback at precinct_indices.pos. I use a bounding box and not a union because precinct indices form one rectangle anyway. The test harness's pending-fault escape goes away, so any reopened block now fails the case. Tests should decode regions whose kernel support crosses a precinct boundary.